The checks and the VHDL and testbench writers work straight on the raw workspace description (TAutomat). That description keeps each entry as a text row whose bits have to be split out again and again, and whose completeness has to be guessed from "|" characters. Instead, writing a state machine or its testbench should accept the parsed machine description that the checks now use. Parsing should then happen once, and every step should agree on it.

Today CheckMachine, WriteStateMachine and WriteStateMachineTestbench take a const TAutomat&. CheckMachine validates the entity name, then passes the object on to CheckAutomat. The writers then hand it to BuildAutomatVhdl. In the checks, ValidateAutomat and CheckIdentifiers work on TMachine. They read Eingaenge, Ausgaenge, Zustaende, Zeilen and each entry's Bits and Filled fields. The old RowComplete string test is gone, and so is the EntryBits splitting in HasOneBit. CheckAutomat therefore needs a TMachine, and these wrappers have to follow. The CLI already calls ReadMachine after LoadWorkspaceFile and passes a TMachine on.

I could convert a TAutomat inside each writer. But that would parse the same description twice, and callers that already hold a TMachine would have nothing to gain. So I change the parameter type in these three functions and in the header. Since the header no longer needs the old automat include, I drop it. BuildAutomatVhdl and WriteSimulationFiles must take TMachine as well; the simulation writer already does. I still need to check any GUI callers that pass a TAutomat. A test should pin down three things. An incomplete row, meaning Filled is false, should make WriteStateMachine fail before anything is written. A bad entity name should still fail with "Es wurde keine Datei geschrieben." A valid machine should produce the same VHDL as before.